The tests for unique ID tracking (UniqueIds and IdSequence) are long and uneven. Each case table spends one line per row, and the refusal checks for a single kind are four separate expectations. When one of them fails, the log shows only that one answer, and the reader has to line it up against the others. The tests should be shorter and easier to scan. A failed refusal check should show all of a kind's answers side by side. The cases and the behaviour they pin down must stay exactly the same.

The uniqueness tests loop over small tables of cases keyed by FileKind. Item and Monster hold each ID once and Magic does not. The batch test keys its cases on a short description instead. Every table row sits on its own line between an opening and a closing brace. In ClaimsAnswerTheHolderWhereTheKindHoldsEachIdOnce, the claim results are already gathered into a vector and compared in one EXPECT_EQ. The four Refuses queries after them are not. There is one EXPECT_EQ or EXPECT_FALSE per query, two of them with a streamed note ("held by 3 now", "its own ID").

The irritation is mostly one of reading. The refusal answers only make sense together. For one kind, ID 5 asked for a new record and for record 0 should agree with c.refused. ID 5 asked for record 3, its holder, and a free ID 7 should both be false. Split across four assertions, a regression shows up as one or two isolated lines with no view of the rest. Folding them into a single comparison of a std::vector<bool> of the four answers against the expected vector {c.refused, c.refused, false, false} mirrors how the claims are already checked. A failure then prints the whole row. The vectors need extra parentheses, because the braced lists contain commas that would otherwise split the macro arguments.

I lose the per-assertion messages this way. So I put their meaning into a short comment above the comparison instead: ID 5 for a new record and for record 0 while 3 holds it, 5 for 3 itself, and a free ID. SCOPED_TRACE on the kind still tells which case failed. I also consider keeping separate expectations and only tightening the tables. That leaves the mismatch with how claims are checked, so the single comparison wins.

For the tables, I pack rows two or three to a line within the width the rest of the suite uses. I keep the data untouched: the same kinds, IDs, expected holders (kNobody, 0, kOutside), and repeats/firsts/refused indices. In the batch table the last row, "held by a record written over", probably has to stay on its own line, since pairing it would make the line too long. The Magic rows are the edge worth rereading after the reflow. Magic expects every claim to come back kNobody and nothing refused, and the IdSequence row for Magic expects empty repeats, firsts and refused. A slip while moving braces could silently change an empty vector or drop a row. I check row counts and values against the current text.

Nothing outside the tests changes. The other test files are getting the same treatment, with compact case tables and related checks compared as one value, so this file should read consistently with them. No includes are needed here beyond what the file already uses, since std::vector is already in play.

The tests should pin down the same facts as before, with nothing weakened. For Item and Monster a second claim of a held ID answers the holder, and a released ID can be claimed afresh. For Magic every claim answers nobody. A holder never refuses its own ID, and a free ID is never refused. Batch answers and first-of-each-ID bookkeeping stay as before. After reformatting I run the suite to confirm every case still passes. Ideally I also break one expected value deliberately to see the combined failure message print all four refusal answers.